The service log in the archive part is noisy in some places and silent in others. The console keeps a malformed record and sends it with every download, so each download logs the archive's note about it again. A failing report page is logged on every attempt. Dropped live observations are reported once and never again, not even when queuing works again. Nothing carries a journal priority, and the startup lines go straight to stderr. Each ongoing fault should be told when it starts, reminded of now and then with a count, and told when it ends.

Today every archive message goes through logLine, which prefixes "archive: " and hands the text to printServiceLog with no priority. The archive's own notes are routed there too, through setLog(logLine). writeLive already remembers a run of failures: it logs the first failed storeLive and then a "stored again; N were lost" line. storeLive, though, only logs when liveDropped goes from zero to one, and nothing ever resets it. So a second slow-disk episode is silent and the recovery is never told. writeReport logs every failure. The startup summary and the report page path are printed with fprintf to stderr, outside the service log.

The malformed record is the worst case. The archive notes each refused record as it merges, and the console sends the same one at every download. That produces at least one warning per download, forever, with nothing new in it. I want these notes gathered per download: keep the archive's first note, add ", and N more in this download" when there are more, and treat the downloads that contain any as one repeated fault. To do that, the archive's log goes to a method on State instead of logLine. It matches notes that start with the malformed-record text, keeps the first one in firstMalformed, and passes everything else on as a warning. The callback captures the state pointer, so it can only be set once State exists. If no note arrived but the counts still report malformed records, the line falls back to the bare note text.

For the repeated faults in general I am adding a small helper, RepeatedFault, instead of copying the counter-and-reset logic from writeLive into four places. happened() decides whether this occurrence is worth a line, probably the first and then occasional reminders. inARow() appends the running count, and ended() returns how many there were, or zero when there was no run. That gives liveNotStored, reportNotWritten, malformedDownloads and liveDropped the same shape, and each recovery gets an info line. Every call now carries a LogLevel: errors for lost live observations and incomplete merges, warnings for drops, report failures and malformed records, info for recoveries and startup. The startup lines move to printProgramNote. makeFolders now takes ARCHIVE_FOLDER_MODE, which the changed signature probably needs.

A few edge cases. A merge that returns 0 with no malformed records must not end the malformed streak, because an incomplete merge says nothing about whether the record has gone away. So the "without malformed records" line needs both malformed == 0 and a nonzero result. firstMalformed is cleared at the start of each merge so it never carries over from the previous download. liveDropped is touched in storeLive, which runs on the caller's thread, so it stays under the lock. The note is built inside the lock and logged after it is released, so the caller never waits on the log while holding a lock the archive thread needs. The other faults are only touched on the archive thread.

The merge moves into a State::merge method that reads mergeSlots, mergeCount and mergeCounts directly. That is fine because mergeDownload holds off until mergeWaiting clears. The method then sets mergeResult, clears mergeWaiting and notifies, all under the lock.

Tests should pin down that several downloads, each carrying the same malformed record, produce the archive's first note plus the "more in this download" count, and not one line per record. A clean download should then produce the recovery line. They should also check that a failed merge with no malformed records does not end the streak, that a full live queue followed by room again reports the dropped count, that a second drop episode is reported again, and that the report page's recovery line appears after failures.